Every statement the interpreter executes looks itself up in the statement cache. That lookup sits out of line in a separate source file, so each statement pays a real call just to probe one slot. The hot lookup path should cost as little as possible, and cache behaviour must not change.

Today StatementCache::find is only declared in the class and defined in the implementation file. It compares the current defsub count with userCommands_ and clears the cache when the count changed. It returns null if no slots exist yet. Otherwise it checks that the one slot chosen by slotOf(pos) matches both pos and definePhase. That is a few compares on a path taken for every statement. Without link-time optimisation, probably none of it gets inlined across the file boundary. I am moving the body into the class definition so it becomes implicitly inline. The body stays exactly the same, so the behaviour cannot shift. store, forget and clear stay out of line because they run far less often. slotOf and clear must be usable from the header. As members they are, but I still need to check where slotOf is defined. The out-of-line definition has to go, or the build breaks with a redefinition.

Alongside this, I am cleaning up the reader's other hot paths. The "number too long" error moves into a cold, noreturn helper so readDigits stays tight. The alias lookups in intTerm and strTerm use a find on the alias containers instead of a linear loop. Tests should pin down the existing cache semantics. A new defsub must empty the cache and make that call miss. A lookup with the wrong definePhase or a colliding pos must miss. An over-long number must still raise the same error text.